The code that turns errno into readable text is duplicated in many places. Some files use an inline QString::fromLocal8Bit(std::strerror(errno)), and at least two keep their own private systemError helper. The screenshot saving in ManageSocket is one of these sites. The conversion should exist once, where the other file-error helpers live, and every caller should share it. That way the wording and encoding of system error messages stay consistent and cannot drift apart between files.

Today ManageSocket::saveScreenshot logs failures in four places: opening the folder, opening the part file, writing it, and opening the final name. Each time it builds the reason inline with QString::fromLocal8Bit(std::strerror(errno)). The same expression is repeated in the rename helper, the channel's writeWhole and the backup writer. The process starter and the keeper each carry their own copy under the name systemError, and the keeper's copy reads errno implicitly. I want one helper that takes the error number explicitly, placed next to openRegularFileError and notRegularFileText in the regular-file header. That header is already the home for error wording.

Taking an int rather than reading errno keeps the callers that save errno before a close correct. Those callers keep passing their saved value, and the rest pass errno directly. In saveScreenshot each call happens right after the failing operation, so passing errno is fine there. The three local systemError copies go away, and the files that now use the helper need the regular-file include. The output text should not change. A test can pin this by checking that a failing rename reports exactly strerror's text for the errno it got.